The per-interpreter state type that every heap object, table, class and closure is tied to has a name, `SharedState`, that no longer describes what it is. It should carry a name that reads as the runtime it represents. Allocation and cloning signatures throughout the VM should use that name consistently, with no change in behaviour.

Today the table code takes a `SharedState*` in `Table::create` and `Table::cloneTable`. It only passes that pointer along: `create` allocates and sizes the table with `roundUpPow2(sizeHint)`, and `cloneTable` calls `create(s, capacity)` and copies every slot whose key is not null. The same type appears in the forward declarations, in the `shared` field of `HeapObject`, in the collector's `freeUnmarked` and `nextEpoch`, in the class and instance constructors, and in the default-delegate lookup. This is a pure rename to `Runtime`, so every one of those spots has to change together or the build breaks.

I am keeping the field name `shared` and the parameter name `s` as they are, so the change stays mechanical and small. Renaming them can be a separate step. After the rename I will grep for any leftover `SharedState`, including in comments. The existing tests should pass unchanged, because behaviour does not change. A clean compile is the main check.